Opening a universe file in editing mode adds the file's groups after the ones already defined. A following Save then writes stale groups mixed with the new orbs instead of the universe on screen. In editing mode a load should replace the group definitions, and a file with no groups should leave none. A failed load from the program should also print the file's full path and the reason on standard error, with the same wording the info tool uses, so a log shows why a file was refused.

ApplyUniverse sets appendGroups when there is a groups vector, the program is in editing mode and the file has groups. It then emplaces one COrbGroup per record onto whatever groups already hold. The five groups the editing frame defines stay in front, so Save probably writes those old definitions filled with the loaded orbs. I want to clear groups whenever there is a vector and editing mode is on, then emplace from the records only when file.m_hasGroups is true. A file without groups then leaves an empty list rather than the previous one. Keeping the append-when-present rule and skipping the clear would still leave stale groups behind. The header comments on ApplyUniverse and on kMaxUniverseGroups both describe appending, so I will reword them.

On the error side, LoadUniverse catches CUniverseFileError and shows message boxes, but nothing records the path or m_detail. The tool builds its own "path: detail" line. I will add UniverseFileErrorLine to the header, built on FileFailureLine, and use it in both places so the wording is the same. In LoadUniverse I print that line to stderr and flush it before the first AfxMessageBox, so the reason is in the log even while a dialog waits. The LoadUniverse comment should mention this.

Tests should check these cases. Loading a file with groups in editing mode leaves exactly that file's groups. Loading a file without groups leaves none. Outside editing mode, groups is untouched. The tool's error output should match UniverseFileErrorLine for a damaged file.